A project in which one task's name is a huge block of text, such as a pasted log or a runaway import of several megabytes with no spaces, takes far longer to open and paint than the same project without it. It probably also needs far more memory. The drawing code is meant to handle such names cheaply, but nothing measures the case, so a regression would go unnoticed. The benchmarks should cover opening such a project through the main window, including its first paint. They should report both the time taken and the peak memory of a fresh process, at more than one name size.

Today the benchmark file measures memory only through BM_OpenMemory. It takes a row count, builds the path with ProjectFile, and re-runs the current executable, found through readlink on /proc/self/exe, as a child that opens that file. It then turns what the child reports into counters such as peak_per_held, which divides the peak over the empty baseline by the held heap and floors that divisor at 0.1. The child's command line and all the counter arithmetic sit inside that one function, tied to a row count taken from state.range(0) and to ProjectFile. There is nothing that opens a project whose size comes from one enormous cell rather than from many rows.

The drawing side is changing so that bar texts are cut to what can show. DrawBarTexts will pass the top, centre, bottom, left and right texts through ShownLinePart before measuring them. A megabyte-long name should then cost only what its visible part costs. I want a benchmark that exercises exactly that path. It also needs a memory figure, because shaping or laying out a long string can blow up the peak even when the time looks tolerable.

To reuse the child machinery, I turn the body of BM_OpenMemory into OpenInChild(state, APath, ARows), keeping the same command and counters, and leave BM_OpenMemory as a two-line wrapper with its existing arguments. That is better than copying the readlink, popen and counter code into a second benchmark, where the two copies would drift apart. The row count still has to be passed in, because the child presumably checks or reports it.

The fixture comes from LongNameFile(AMegabytes). It builds a three-task chart with plannernet::Build, where LongNameRows is 3, and gives the second row's first cell AMegabytes MiB of the letter 'A'. It sets word wrap on that cell, since a run with no blank is the worst case: there is nowhere to break it. The file is saved once per size into a static QTemporaryDir, and the path is kept in a static map. Both are heap-allocated and never freed, so they outlive every benchmark and the file is not rewritten between runs. Sizes of 10 and 40 MiB should show whether cost grows with the name's length.

BM_OpenLongTaskName builds the window under a TScriptedMessageService so no dialog blocks. It resizes, shows and paints the window before timing starts, then in a single iteration calls Open_File and PaintWindow. Afterwards it checks that the chart has LongNameRows rows and that the second row's name is still exactly state.range(0) << 20 characters long. Otherwise it skips with an error. This matters because the drawing fix must trim only what is drawn, never the stored text. A benchmark that quietly opened a truncated or failed project would report a flattering number. BM_OpenLongTaskNameMemory runs the same file through OpenInChild, so its peak comes from a fresh process and is not polluted by earlier benchmarks.

The file's header comment also needs a line naming the new measurement. Both new benchmarks use Iterations(1) and millisecond units, like BM_OpenMemory. What the tests should pin down is that the name survives the open in full and that the row count is right. The time and peak memory numbers then show whether the visible-part trimming actually holds for a name of this size.